The end-to-end settings test keeps its own private copies of the code that turns a saved settings file into a number-to-value map and that lists how two such maps differ. Other test files need the same helpers, and duplicating them again would let the copies drift apart. Parameter's kind and edit form are also becoming scoped, strongly typed enums, with the edit form moving to the iface namespace, so the test no longer compiles as written. I want the test to use one shared definition of those helpers and to build against the typed enums without changing what it checks.

Today this end-to-end test defines its own Store alias, a std::map from setting number to value text, in an anonymous namespace, along with a differences() function that prints "number: a | b" lines for each setting where two stores disagree. A missing entry is shown as "(none)". The fixture's storeOf() reads a file from the temporary directory, parses it as a JSON array, takes out "Value" as the number, skips elements that contain "HW" or have nothing left, and keeps the first remaining member as a string or an integer. That is why the file includes QJsonArray and QJsonObject.

The shared test support header now provides Store, differences() and a StoreOf() that takes the raw QByteArray. The logic is the same as what is here: the same take of "Value", the same HW and emptiness check, the same string-or-integer rendering. So I can delete the local alias and function and turn storeOf() into a one-line wrapper that passes dir.readFile(name) to StoreOf. I could keep the local copies and only rename them, but two definitions of Store in one translation unit would clash once the header declares it at global scope. Sharing the code also means a future change to how files are read will reach every test. After that, the two QJson includes are no longer needed. QJsonDocument stays because other code in the file may still use it; I'll leave it and check later.

The second reason is the enum change in Parameter. Kind becomes an enum class, so the bare Parameter::None in shown() has to become Parameter::Kind::None. The Special enum is gone from Parameter entirely. Its special field is now iface::EditSpecial, so comparisons against Parameter::Integer, Double10, Phone and Plain become comparisons against talvik::iface::EditSpecial values. The file already has `using namespace talvik::iface`, but I'll spell out the full names at these spots so that nothing is ambiguous next to the editor names. The ternaries in the fill routine and in the kind selection of ReadWriteSaveLoadAndWriteTheFileToAnother keep their meaning. Only the spelling changes, and clang-format will rewrap them.

There are some edge cases to keep the same. shown() still excludes number 314, which is the login. The fill routine still gives 447 the zone, fills Integer and Double10 fields with a value between limitLow and limitHigh, fills Phone fields with "+7…", and falls back to "т… x" for the rest. With an enum class, a comparison like record.kind != Parameter::Kind::None still works, and no implicit int conversion is needed anywhere in this file. I should also check that no other place here does arithmetic on kind or special.

Other things have to change alongside this: the Parameter header, the value-writing code, and the unit-test helpers that passed int kinds. Those are handled elsewhere. Here I only need the file to build against the shared header and the typed enums.

No new test is needed. The existing end-to-end test has to pass unchanged, and that shows the shared StoreOf reads saved files exactly as the old storeOf did. If its parsing differed, differences() would report mismatches between the shown values and the saved values.